A procedure run converts each required symbol's value into a fixed slot by index, then hands the body a pointer with a separately given count. Nothing ties that count to what was actually filled. The body should receive exactly the values gathered, in symbol order, so the two cannot drift apart.

Today `run_procedure` looks up each entry of `symbols` in `args`. It returns `no_answer` on the first miss, records the hit in `found[k]`, and writes `py_from_input` into `inputs[k]`. It then calls `entry.body(ProcedureInputs(inputs.data(), symbols.size()))`. The retry path in `second_run` does the same. Both assume `InputValues` already has a slot for every index up to `symbols.size()`, and they restate the length by hand. I want `InputValues` to grow by `push_back` and to hand out its own view through `inputs()`. The length then comes from what was really appended, not from a second source.

Order is kept because the loop runs `k` upward and pushes once per symbol. On an early miss nothing reaches the body, so a partly filled list is never passed. `found` keeps its indexed form, since `run_checked_found` still takes a span of it. I still need to check that `InputValues` supports `push_back` and `inputs()`, and whether any other caller writes into it by index. A test should pin that the body sees the values in symbol order and the right count, including for a procedure with many symbols, on both the first run and the checked second run.